Test fixtures across the integration tests insert rows with hand-written SQL strings, each repeating table and column names and quirks like "returning id" and inactive agendas. The auth test's patient insert is one of these. Fixture rows should come from one shared, typed way of creating test data, so schema changes don't scatter.

Right now newAccountWaitsForARoleGrantedByAnAdmin builds its patient by calling db.scalar with a literal "insert into pacientes (nome) values ($1) returning id" and a parameter list. The other REST tests do the same thing through their own local lambdas or insert helpers plus fillIn, and each one knows the column names. I am replacing all of these with the shared Rows builders. In this file only one statement changes, so I add the support/rows.h include and have Rows::Paciente(db).nome(...).insert() return the new id as a QString, just as scalar does now.

The id is then used to build the REST path, so insert() has to return the plain id text. The nome value still comes from "Paciente " + newEmail, so it stays unique for each run. The test itself should behave exactly as before: the patient read stays blocked until an admin grants the role and succeeds once it is granted. Passing that unchanged test is what confirms the builder works.